The player-name dialog still builds all of its window plumbing by hand: its own window flags and fixed size, background painting, a hand-made Ok button and skin, its own click sound, and its own show, close and key handling. The About, Ch and Options dialogs are moving to one shared way of doing this, and the name dialog should move too, so that all dialogs look, sound and react alike. It must keep its own rules. It has no close button. Escape does not dismiss it. Enter in the name field closes it. Pressing Enter while the Ok button has focus should now work as it does on every other Ok button.

Right now TFormName derives straight from QDialog. It passes a flag set with no system menu or close button and calls setFixedSize(330, 150). It paints DialogBackground() at the origin in its own paintEvent and builds a TZarnSuperButton with the NavyOkSkin by hand. It plays the "WZv2" resource sound itself and overrides showEvent, closeEvent and keyPressEvent only to reach FormShow, FormClose and to swallow Escape. The other dialogs are dropping the same copies in favour of DialogBase, AddOkButton, OkClick and PlayClickSound. The name window is the one with special rules, so I need to carry those rules over with care.

I'll build on DialogBase(parent, 330, 150, ...) and pass the options that match today's behaviour: Background::AtOrigin, closeButton false, escapeCloses false. The Escape branch in keyPressEvent then has no reason to stay. The showEvent and closeEvent overrides go too, because the base probably calls FormShow and FormClose the way the other dialogs now depend on. I still need to confirm that hook order in the base, since FormShow fills in the fields and selects the edit text. The constructor will take the program state and bind settings_ to program.SettingsValues, which matches how TFormOpt now takes ProgramState. Every caller that builds TFormName must be changed to match.

The Ok button comes from AddOkButton({150, 100, 150, 45}). I keep two local settings on it. The first is setAutoDefault(false), so that Enter in the line edit closes the window only through returnPressed and does not also click Ok and play a second sound. The second is SetGrayDis(true), which this layout needs and the other Ok buttons don't. Button1Click becomes a call to OkClick, which probably plays the click sound and closes. The manual clicked connection goes away, since AddOkButton probably wires the button. I should check that it reaches this dialog's handler, or at least OkClick.

Turning off autoDefault has a side effect. QDialog only sends Enter to a focused push button when that button is auto-default, so Enter on a focused Ok here does nothing, unlike every other Ok. I can't turn autoDefault back on without breaking the edit-field case. Instead, keyPressEvent will check for Key_Return or Key_Enter while button1_ has focus, call button1_->click(), and return. Every other key passes to DialogBase::keyPressEvent, which deals with Escape according to escapeCloses.

paintEvent still has to clear silent_ after the first paint. That flag stops the radio buttons from making a sound while FormShow sets them up. So I'll call DialogBase::paintEvent to draw the background and then set silent_ = false. SexClick changes from the raw resource sound to PlayClickSound and stays behind the same silent_ check. The includes drop settings_file.h and QPainter and gain program_state.h and sounds.h.

A test should check these things. Escape leaves the dialog open, and there is no close button. Enter in the name field closes the dialog with no click sound. Enter or a mouse click on a focused Ok closes it with exactly one click sound. FormShow runs each time the dialog is shown, and FormClose runs each time it closes. Setting the radio buttons during show makes no sound, but clicking one afterwards does, and it updates PlayerIsMale in the shared settings.